Drawings now live inside the study file rather than in a folder next to it. That leaves no command-line way to get them out as ordinary drawing files for other tools or archiving. There is also no way to enter a stimulus without the recording window, which makes typing in stacks of old paper records slow. The tool should offer `export-drawings STUDY DIR`, writing each drawing to DIR under its stimulus's drawing name in the drawing file format. It should also offer `stimulus add|delete STUDY …`, storing or deleting one stimulus exactly as "Save and continue" and "Delete" do.

The tool's subcommands all live in the static table built by commands(). It is a std::map from command name to a Command holding four things: a usage line, a one-sentence description, an example and a handler taking the argument list. The help output and dispatch both come from this table, so a new subcommand exists once it has an entry there. Since it is a std::map, listing order follows the key, not where I write the entry. Existing handlers such as demo and report are functions in this file. With guardaEntrada and borraEntrada now running in one transaction and keeping the drawing in the study, the operator's two actions can be driven without the window. That also makes exporting drawings to files a separate, explicit step.

I'm putting both handlers in a new StudyCommands unit rather than here, and the table entries are lambdas that pass out() and err() through. This keeps the tool file a thin table and lets tests run the commands against their own text streams. The stimulus command is mostly option parsing and range checks: cell 0–49, experiment from 1, coil 0–255, and so on. It returns 2 with the usage text when the verb, STUDY, --subject, --cell or --experiment is missing. The usage string in the table should match the one the command prints, apart from --date, where the table says ISO. For export, a drawing name has to be turned into a plain file name inside DIR. StudyDrawings::fileInFolder strips a leading "p\" and refuses names holding separators, colons or being "." or "..". The export probably has to skip and report those instead of failing.

Tests should check that both names appear in the help listing with their usage and example. They should check that `stimulus` without --cell returns 2, and that an out-of-range --cell is rejected with the option named. A round trip should add a stimulus with --drawing, export, and find the file under the expected name. Deleting it should remove the stimulus and its drawing.